Today every output stream sends one TS packet per UDP datagram. That wastes bandwidth on headers and is a problem for receivers and IPTV equipment that expect the usual 7 TS packets per datagram, or packets carried behind an RTP header. When an output is added, it should be possible to ask for several TS packets per datagram and for RTP encapsulation. The packets should keep their scheduled timing. Generated tables on such an output should still go out when the Muxer injects them, and the log should say how each output sends.

At present `addOutputStream` only checks the SID range and the port, builds a UDP header with `net::makeUdpHeader`, and calls `setOutputHeader` and then the ring's `fillHeaders`. `dvbInject` copies the injection template into the frame and sends through `inject_sock`. If the SID has no header, or the socket is not open, it logs and sends nothing. Nothing carries a packets-per-datagram count or an encapsulation choice, so the ring cannot pack. A table injected through the socket would also leave as a lone one-packet datagram next to a packed stream.

I will add `ts_per_datagram` and an `Encapsulation` argument to `addOutputStream` and pass them to the output's `TxRing` through `setPacking`. If the ring rejects them, adding the output fails. `setPacking` has to run before any header is published, so the first packet queued already goes out the way that was asked for. I also reverse the order of the other two calls. The ring's header is filled first, then `setOutputHeader` publishes the injection template. `dvbInject` treats a present template as the sign that an output is ready, and for a packing ring it now hands the table to `injectTable`. If the ring's header went second, a table could reach a packing ring that had no header yet. In `dvbInject`, an addressed SID whose ring packs goes to `injectTable`, and a failed enqueue returns -1. The unaddressed and closed-socket path stays as it is. I route tables through the ring rather than the raw socket so they fill the free places of the next datagram and keep the Muxer's timing. The ring does not know before the call whether it will pack, so every ring gets its datagram frames when it is made.

The log line gains the count and an "in RTP" suffix. Tests should check that a table injected on a packing output ends up inside a datagram frame rather than on the socket. They should also check that a bad `ts_per_datagram` makes `addOutputStream` return -1, and that a one-packet output still injects through `inject_sock`.